When System > Units is switched while the sine profile editor is open, the grid has to follow the table into the new units. Today any level typed but not yet updated is probably lost or left in the old units. The wanted behaviour is that typed levels stay and are converted into the new units. Each level converts by the mode its row shows in the grid, and a J level converts as an acceleration. Text that is not a number stays as typed, so Update can report it. Switching back must give the original values, and Update must then store them.

At present ProfileEditor::Load fills the grid from p_.setup.Profile in the current units, and that is the only way the editor fills itself. ChooseUnits converts the table through setup::ChangeUnits, using the local SegmentLevelFactor and kExactToEnglish. If the open editor is then filled again, it can only reload, which throws away whatever the user has typed. I need a refresh path that knows whether the units actually changed. So the editor remembers the units it was filled in. If they still match, it reloads as before, which keeps New Profile and band-for-every-point changes from being undone by a later Update. If they differ, it asks the grid to refill only the cells the switch touches and to convert the typed levels.

The conversion has to match the table's exactly, including the exact factor on the way back, so that repeated switching never drifts. Rather than copying SegmentLevelFactor into the editor, I move it next to the editor and expose one shared level-units description that both ChooseUnits and the editor refresh use. The sine form also needs its refresh hook wired to the editor. Whether the shared grid's refresh already accepts such a description still needs a look.

The edge cases drive the test. The factor must come from the mode shown in the grid, not the stored one: a row turned to V only in the grid converts as velocity. A newly typed J row converts as acceleration. A non-numeric cell like "ABC" survives both ways. A row that was not edited shows the table's converted value. The frequency and mode cells stay as typed, and the header shows the metric unit text. The test checks the metric values: 400 mils gives 10.16, 5 g gives 49.035, V 20 gives 50.8 and J 2 gives 19.614. It then switches back, types a number into the bad cell, runs Update, and checks that the stored levels and modes are the originals.